The envelope strip under the spectrum analyser repaints about thirty times a second. It is transparent, so every one of those repaints also makes the window repaint its background behind the strip. The strip also redraws its own unchanging background, frame and centre line from scratch on every tick. That adds editor paint cost the host notices while the window is open. The strip should repaint only itself and reuse its static parts, and the window must look pixel-identical to how it looks today.

Today the constructor of EnvelopeVisualizer fills the gain history and starts a 33 ms timer. The strip never declares itself opaque. Its paint() fills a rounded rectangle in a translucent surface colour and draws a faint frame. When the strip is wider than eight pixels, it also draws a dim one-pixel centre line. After that come the level and gain paths. Because the rounded fill is translucent, whatever JUCE painted beneath the strip, the window's background, shows through. So every timer repaint drags the parent into the repaint.

The spectrum analyser already solves this by being opaque, and it is getting the same StaticLayers cache. I want the strip to follow that pattern rather than invent its own. I'll call setOpaque(true). Inside the cached layer callback I'll first fillAll with Palette::background. That is probably everything the window paints in that area, so the strip reproduces it itself. Then I'll layer the translucent fill, the frame and the centre line on top. I'll hand the cache getBounds() and capture frame, width and height, so the image is repainted when the size changes. The dynamic paths stay outside the cache.

The header needs the include, a StaticLayers member and setCachesStaticLayers so a test can turn the cache off. The editor test should turn both displays transparent and uncached to get a reference image. Then it turns them back and checks two consecutive renders, the first filling the cache and the second pasting it. It should do this at densities 1, 0.75 and 1.5, and after host and scale-box resizes. A fractional density is where a cached image could misalign.